A run today works over one tag file at a time. There is no way to apply several tag files to the pages of a site in one pass. Pages that a document's `!` lines leave out vanish from the summary without a count. That hides why "listed" and "written" differ. I want one run to carry a kind of block for each tag file, with notices able to say which tag file a block comes from. Every tag file should stay protected from being treated as a page. The account line should report how many pages were left out, whenever there are any.

Right now a `DocumentRun` holds one set of texts: `TagStart`, `TagEnd`, `Between` and `Mode`, plus a single `TagFile` and its `Files`. `Job()` builds a `RunJob` from those texts, sets the mode on `job.Blocks.front()`, and protects only `{TagFile}`. `PrepareRun` fills these fields from one document. `FilesOf` calls `FilesToRun` and throws away whatever the `!` lines excluded. So the shape itself allows only one tag file, and nothing downstream can learn how many pages were left out.

I'll turn the block texts into a nested `DocumentRun::Block` holding `TagStart`, `TagEnd`, `Between`, `Mode` and an `Origin`, and keep a vector of them. `RunJob` already keeps a vector of blocks, so `Job()` can copy each `Block` into a `BlockJob` instead of patching the front one. `TagFiles` becomes a list, and `job.ProtectedFiles` takes all of it, so no tag file in a site run can be spliced as a page. I'm keeping `TagFile` for the single-document case, since other code probably still reads it; that needs a look. A merged struct of shared texts would be simpler but could not name the tag file a refusal is about.

For the left-out pages I'm giving `FilesOf` an optional output vector that defaults to null, so existing callers keep compiling. It passes the vector through to `FilesToRun` with `FileSystem::Default()`, which I assume matches what the three-argument call used before; I should check that default. `PrepareRun` stores the vector's size in `run.LeftOut`, and `Job()` copies that into `job.LeftOut`. That implies `RunJob` needs a `LeftOut` field and `RunSummary` needs a `LeftOut` count, set somewhere in the run path; I need to confirm where. `AccountText` then adds "N left out, " between listed and written, only when the count is above zero, so output without exclusions stays word for word as before. The refusal check in `PrepareRun` keeps using `JobRefusal` on the single block. The cross-block check, `RunRefusal`, belongs to the site path.

Tests should pin down several things. `AccountText` reads "3 listed, 2 written" when nothing is left out, and "3 listed, 1 left out, 2 written" when one page is. A prepared single-document run yields exactly one block whose mode honours both `doc.SharedEndTag` and `options.SharedEndTag`. `ProtectedFiles` equals `TagFiles`. A `--clear` still empties `Between`. The left-out count matches the number of pages the `!` lines dropped, and none of those pages appear in `Files`.